Stories of anchored and inline frames end up in the box list after their anchoring story, and they are ordered by how the package happens to list them. Nested anchors drift further down the page. Every story order should show anchored stories right after the story that holds them, in reading order. Nested anchors should come right after their own holder.

Right now v_PlaceAnchored copies the anchoring story's box and moves it one point down, then repeats the pass until nothing more can be placed. Each nesting level therefore lands a point lower. The order among siblings also follows the pairs list and not the text, and v_CollectAnchored checks each node's children from last to first when it walks. Other boxes can sort into the one-point gap. Instead I give each anchored story exactly the box of its outermost holder, so no other box can sort between them in any order. I then rely on the tie behaviour: the story order takes new boxes in at the front one at a time. So I list the holder and its anchored stories in the reverse of reading order, and that order gets turned round again. I walk depth-first from each box and keep a seen set, so a story anchored twice, or in itself, is listed only once.

The collector has to yield anchors in reading order, with a frame before its children and its inside before later siblings. The header comments need updating too. The tests pin down three things: s11, s12, s7 and s1 all at the same box, in that listed order, regardless of the package's story order. They also cover the new sibling order in the selection test.